The lines code carries its own private UTF-8 encoder, which it uses to write the U+FFFD replacement character when DecodeLossy meets an invalid sequence. Encoding a code point to UTF-8 is a general text job and should live in one shared place, not in a local copy that can drift from other encoders. DecodeLossy's output should stay exactly the same.

Today the anonymous namespace holds appendRune. It branches on the code point's range (below 0x80, 0x800, 0x10000, else four bytes) and pushes the lead and continuation bytes onto a std::string. Its only caller here is DecodeLossy. That function copies valid sequences through unchanged. When a sequence is invalid, it writes 0xFFFD and skips the maximal invalid prefix reported in bad. The helper isn't specific to line handling, so I'll delete the local copy and call base::AppendRune from base/text.h instead. I'm assuming that header exposes it with the same (std::string&, char32_t) shape.

I still need to check that base::AppendRune produces the same bytes for 0xFFFD, which is the three-byte form EF BF BD, and that the build target for this file already depends on base. Nothing else in the anonymous namespace appears to use appendRune, but a quick search will confirm it. A test should pin DecodeLossy on input mixing valid text with a stray continuation byte and a truncated multibyte sequence. Each bad run should come out as exactly one EF BF BD, and the surrounding valid bytes should be preserved.